The publishing code keeps its own copies of two helpers that the whole-file writer already has: the loop that writes every byte and retries after an interruption, and the Portuguese wording of an errno that calls a full disk a full disk. The copies can drift apart. Both places should share one version so failures read the same everywhere.

The whole-file writer keeps `writeAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR` and returns 0 or the errno. `FileFailureReason` is already public here. The publishing code duplicates both as `GravaTudoIMPT` and `MotivoFalhaIMPT`, and that version calls a full disk "espaço em disco insuficiente" for `ENOSPC` and `EDQUOT`. The simplest fix is to make this file's loop public as `WriteAll`, declare it in the header, and delete the duplicates. `syncAndClose` stays private, so I move it above the namespace close and bring `WriteAll` out after it. `WriteWholeFile` then calls the new name.

The callers then need changing. `GravaDiario`, `TArquivoIMPT::Conclui`, `TConjuntoArquivosIMPT::Publica`, `TTravaPastaIMPT` and `NovoTemporarioIMPT` must use `WriteAll` and `FileFailureReason` and include the header. The publishing file's `<cstring>` include may become unneeded. I still need to check that `FileFailureReason` words disk-full the same way and treats the folder argument the same, because messages can change. A test should check that a full disk still gives the folder-naming message and that all bytes get written.